With automatic encoding detection, the JSON output reports only the chosen reading for the whole file and its margin. It says nothing about individual fields. Some fields are kept as they are and others are recoded, and users want to see, for each judged field, which reading it got and how confidently.

Today JsonOutput::show writes "reading" and a rounded "reading_margin" for a file that was guessed. The per-field decisions the album judge makes are not exposed. The judge decides whether a field is kept as it is, based on the as-it-is penalty, the chosen penalty, kFieldMargin and the shy Unicode-frame rule. That decision only ends up in keptAsItIs, so a user of the JSON can't tell why a tag looks the way it does. I'll have the judge record each field's label, whether it was kept, and the penalty gap. prepare maps that into FileResult::judgedFields with a reading label: the file's reading, or the as-it-is label.

In the JSON I'll add a "judged_fields" array only when that list is non-empty, so output for other files doesn't change. Each entry carries "label" through putText, like other text, plus "reading". It also carries "margin", rounded to two decimals the same way as reading_margin, and only when one exists. The margin is absent when the chosen reading was invalid. The test should check that a cp1251 file yields non-empty fields, each reading cp1251 with a positive margin.